Numbering the pages of a password-protected PDF should give back a protected PDF. The copy should open with the same passwords and keep the same permissions as the input. It should not come out in the clear, and it should not be unreadable. The reader already decrypts such a document into memory and keeps what it knows of its protection. The writer still produces a plain file with a plain trailer. Documents using the newer AES-256 handler revisions also need a catalog that declares the matching extension, so that readers expecting PDF 1.7 accept the file.

Today `build` writes the catalog and page tree, the pages, the carried copies and the label font. It then calls `append_xref_and_trailer` with at most an `/Info` entry. Nothing in this file looks at `j->doc->encryption`. For an input that `pdfp_decrypt_image` has opened, the output would therefore be a clear file, even though the `out_buf` now knows how to seal objects once its `crypt` is set. My work here is to switch that on and to write the pieces a reader needs to open the result.

I don't want to invent a new handler or a new file key. That would need the user's password and could change permissions. Instead I reuse the input's protection as it stands. I write its `/Encrypt` dictionary text verbatim as an extra object and name it in the trailer. I also carry the input's `/ID` across unchanged, because the file key depends on its first element, and a fresh ID would leave the key unable to open the copy.

The dictionary itself must stay unsealed. I write it with `begin_clear_object`, which always writes the object plainly and clears `sealing`, so it is neither sealed nor packed into an object stream. It gets the next number after the font's objects. That means the `offsets` vector has to grow by one when `crypt` is set. The `/Encrypt` and `/ID` entries go after any `/Info` in the trailer string. The IDs are written as lowercase hex strings, so arbitrary bytes survive.

For revisions 5 and 6 below a 2.0 header, the catalog needs an `/Extensions` entry. The file header already takes the input's version when it is higher, so a 2.0 input needs nothing; the check is `e->version >= 20`, and `sec.r < 5` skips the older handlers. If the input catalog has a direct `/Extensions` dictionary (the value starts with `<`), I copy it as is, so any other developer extensions survive. Otherwise I write an ADBE entry with base version 1.7: extension level 3 for revision 5, and 8 for revision 6.

An input `/Extensions` given as an indirect reference falls back to the generated entry. That is probably acceptable but worth a look. One thing I still need to check is that `append_carried` with `CARRY_CATALOG` doesn't already carry `/Extensions`; if it does, the key would appear twice. I also need `o.crypt` set before `append_file_header` runs, since the header version depends on it.

Tests should pin these down:
- An encrypted input yields an output whose trailer names an `/Encrypt` object byte-identical to the input's dictionary, with the same `/ID`.
- The output opens with the same user password, and its strings and streams read back correctly.
- In the packed layout, the `/Encrypt` object is plain while the object streams are sealed.
- A revision 6 input with a 1.7 header gets extension level 8, and revision 5 gets level 3.
- A 2.0 input gets no added `/Extensions`.
- An input with its own direct `/Extensions` keeps it.
- A clear input's output is unchanged: no `/Encrypt`, no `/ID` added, and the same header.